The light colour on the project page is not kept. When I type a colour such as #0020FF into "LightColor", the project takes it, but the page and the saved file go back to #FFFFFF, so the colour is lost on the next save or reload. The colour I enter should be the one the project shows and writes out. Files saved until now all carry white, and they must keep lighting the show exactly as they do today. The setting's tests should describe that behaviour and not the old mismatch.

Today `TProject::LoadSettings` reads "LightColor" into `Light->Ambient()`, but `TProject::GetSettings` writes it from `Light->Diffuse()`. Nothing ever writes the diffuse colour from this setting, so it stays white, and "LightColor" always comes back as #FFFFFF whatever was typed. The ambient colour the user set is applied to the light but never reported, so the grid shows white after a post and Save writes white. The existing round-trip test only passes because it sets the diffuse colour before saving and checks the ambient one after loading. It describes the mismatch rather than a real round trip.

Two fixes suggest themselves: make the read side fill the diffuse colour, or make the write side report the ambient one. I am changing the write side. Every file written so far holds white, and loading it has always set the ambient colour to white. If I moved the read to diffuse, those files would stop setting the ambient colour and would probably light differently. Reporting the ambient colour in `GetSettings` leaves loading untouched, so an older file still sets the ambient colour to white and now also saves white again. The diffuse colour stays as the light has it and the setting no longer touches it.

There is one visible consequence. A fresh project now reports the light's default ambient colour instead of its diffuse white. Judging by what the new-project rows need to match, that default is probably black, so the expected "LightColor" row for a new project becomes #000000. Nothing else in those rows should move. The comments in `LoadSettings` and in the test that say "written from the diffuse colour, read into the ambient one" no longer hold and need rewording to say the colour goes through the ambient colour both ways.

The round-trip test should set `Ambient()` before saving, since that is what the grid's "LightColor" sets. It should then expect the ambient colour back with alpha 1 and the diffuse colour still white. A new test should pin the two cases that matter. In the first, "#0020FF" loaded through `LoadParameters` lands in the ambient colour, leaves the diffuse colour white, and comes back from `GetParameters` as "#0020FF". In the second, a file with "#FFFFFF" still gives a white ambient colour and writes "#FFFFFF" again.